Saving prepared pages to a file is supposed to leave the old file untouched if anything goes wrong, but today a failed save can destroy it or leave a stray temporary file behind. This matters more now that the prepare command can save a prepared report with --save. A failed save should keep the previous file whole and clean up after itself.

Right now TpgwPreviewPages::SaveToFile writes through a TFileStream to fileName plus ".tmp". It then calls DeleteFile on the target and only afterwards tries std::rename. If the rename fails, the old file is already gone, which breaks the promise in the comment above it. If SaveToStream throws partway, the exception leaves the function and nothing removes the half-written ".tmp". The fixed temporary name can also collide with a real file of that name. Patching the ordering here would only fix this one caller, so I'd rather use the shared TSafeOutputStream from platform/safe_output.h: write into it, and call Commit only once SaveToStream has returned.

I still need to confirm two things in TSafeOutputStream. First, that Commit renames over the target without deleting it first. Second, that destroying the stream without a Commit discards the temporary file. I also need to check that a failed Commit raises an Exception, because the prepare command's DumpSaved catches those when --save is used. That command can load and then save back to the same path, so this case needs care. Tests should check three things: a normal save loads back with LoadFromFile; a save that fails leaves the existing target byte-for-byte intact; and no temporary file remains afterwards.